The audio rows test on the real sound server expects the microphone to read "15%" after an output start, and "40%" after the slider is moved to 40. The volume is now applied as an amplitude, not on pactl's percent scale, so those checks are wrong. The test should expect what the server really reports, and a failure should print the actual reading.

The test reads the source volume with pactl get-source-volume and looks for the literal "15%" once the output start has left the microphone at 15 %, unmuted. After r.slider->setValue(40) it looks for "40%". The scalar we set is now treated as an amplitude. The server shows its volume on a cubic scale, so an amplitude of 0.15 is 20·log10(0.15) ≈ -16.48 dB, which pactl prints as 53 %. That matches the expectation the AVFUtils Pulse test now uses. By the same conversion, the slider at 40 should give an amplitude of 0.40, about -7.96 dB, which the cubic scale puts at 74 %.

I will match on both the percent and the dB ("53% / -16.48 dB", "74% / -7.96 dB") rather than the percent alone, because a bare "53%" could show up for the wrong reason. I will also switch the first check to QTRY_VERIFY2 so a timeout prints the pactl output, as the second check already does. The mute checks stay as they are.